After a recipe is reset or replaced, the brew report's estimated boil time field still shows "()" with empty parentheses, or it shows an earlier recipe's tool-tip figures. The field should read empty when the current recipe has no computed boil time, and otherwise show the caption followed by its figures in parentheses.

In firstBeer the GeschatteKookTijd field is always built as the label's text, then " (", then its toolTip, then ")". When lbl_VerwachteKooktijd has no text, because no boil time was computed for this recipe, the report still gets a bare "()". The schedule reset (WisBrouwschema) blanks the label texts but apparently not this tool tip, so the figures of an older recipe could also survive. The tool tip should be blanked together with the caption. The report side handles the empty case.

I'll take a reference to the LabelSlot and emit an empty QString when its text is empty. Otherwise I keep the existing format, so a filled label prints exactly as before. I test the text, not the tool tip, because the caption is what says a boil time exists. The reset tests should check that both text and tool tip are empty after a changed recipe has set them. A report test should check that an empty caption produces an empty field with no parentheses.